Today each front end (Qt, the web page, Win32) has its own copy of the rule that focus returning to the control that already had it raises no GotFocus. That happens when the window or page comes back to the front, or a message box or popup closes. Each copy tracks the last focused control in its own way. The rule should live in the shared forms runtime, so every toolkit behaves the same, and a toolkit-free test should cover it.

Right now each toolkit filters focus arrivals itself before calling the protected RaiseGotFocus. QtForm compares widget pointers in its FocusIn filter, WebForm compares control ids in its Focus page event, and Win32Form has its own FocusArrived that compares window handles. The comparison is the same in all three: skip the arrival if it is the control that last had the focus, otherwise remember it and raise. So I'll add a protected FocusArrived(ControlId) to Form, keep an optional lastFocus_ there, and make RaiseGotFocus private so no toolkit can get around the rule. Each front end then just reports arrivals. Win32's own FocusArrived goes away, and its callers probably need a look so they pass the control's id.

The test form in this file is plain values with no toolkit. It has to expose FocusArrived the same way it already exposes ValueChanged. The test should feed in the arrivals a front end really reports: the same control twice in a row, then a switch, then a return to one that had the focus earlier. It should check that only real changes raise GotFocus, with the member index passed to the chkBit handler. The first arrival must also count, since lastFocus_ starts empty. The comment at the top of the file gains the focus rule.